Answering /list for a long playlist is slow. Every entry is sent as its own line, so a playlist of tens of thousands of files costs that many sends and copies. The answer should still arrive complete and in order, cut names included, but in a few large pieces.

Today CommandTable::list asks the player for each name with file_name(i). It copies at most kNameMax bytes into a reused line string, appends a newline and calls send once per entry. The cost is a call and a copy for every line. The connection side also appends each send onto one growing out_ string, so a large answer is copied again as it grows. I am changing that side to keep a deque of chunks. Here I batch lines into one piece and send it once it reaches about 64 KiB. I reserve room for the piece size plus one more maximal name and its newline, so appending the last line before a send does not reallocate.

To skip the temporary string per name, I have the player append the name straight into the piece with a length cap. That means adding append_file_name, and its cap has to match the old truncation to 511 bytes. Entries with no name are still skipped. Whatever is left after the loop has to be sent, and an empty playlist should send nothing. The test should check that the 600-byte name is still cut to 511 bytes. It should also run a 20,000-entry list, check the joined output byte for byte, and require well under one piece per line.